Tests that run LibreOffice headless each spell out the same long soffice command: timeout, per-test profile, headless flags and output redirection. The copies can drift apart. One shared way of running LibreOffice from the tests is wanted, so the invocation is defined once and reads consistently everywhere.

Right now the type 6 branch builds the full command itself. It wraps soffice in "timeout 300", points -env:UserInstallation at scratch/profile, adds --headless --norestore and redirects output to /dev/null, then hands the string to testutil::Run with &status. Another test builds almost the same string by hand and passes it to Shell. The only parts that differ between call sites are the profile directory and the conversion arguments; both use a 300 second timeout. I will put the fixed parts into one helper, testutil::LibreOfficeRun, which takes the profile path, the argument string and the timeout in seconds. Each caller keeps only what is specific to it. Here that is "--convert-to pdf --outdir" plus the quoted scratch and result paths, with a 300 second timeout.

The helper probably needs to keep the exact flags, the timeout wrapper and the output redirection so behaviour stays the same. I should check whether status is still read anywhere in this file once the call no longer fills it, and whether the helper should return it. Success is still judged by whether the PDF exists, so the EXPECT_TRUE on fs::exists(pdf) carries over unchanged. That check is enough to pin down that the conversion still works through the shared path.